When the settings picker opens its list of choices, a screen reader announces the list with no name. Users cannot tell which setting they are choosing a value for. The list should be announced under the same name as the row or button that opened it.

In TPickerRQStyled::SelectItem the picker takes the control it was opened for, resets fChosen and clears fList, then fills fList from FItems. When kPickerNameValue is set, each entry shows only its value part. Nothing ever gives fList an accessible name, so an assistive tool reads out a list of values with no context. The settings page now names each control, or the field inside a group, after its row caption through AddRow. That means the control passed in usually already carries the name I want. A plain button that opens the picker may carry no accessible name, though, and its visible text is then the best fallback.

So I take control->accessibleName() when it is non-empty. Otherwise I cast the control to QAbstractButton and use its text(), and failing that I use an empty string. I set that value as fList's accessible name and as its description, which matches what AddRow does. This has to happen on every SelectItem call, because one picker serves several controls and a stale name would mislead. A test should open the picker from a named row and from an unnamed button, and check that fList's accessible name follows each control in turn.